When the app is started without a command line, for example by D-Bus activation or from the desktop entry with no URL, no window appears, or an existing one is not brought forward. Any launch should show the main window, creating it if needed and raising it if minimized.

Right now new_application only connects the "command-line" signal to on_command_line. That handler runs when GApplication is given a command line. A plain activation, such as D-Bus activation or launching the desktop entry without a URL, emits "activate" instead. Nothing listens for it, so the app does nothing visible. GIO probably also warns when activate goes unhandled.

I'll connect "activate" to a small handler that gets the Shell from the user data. If shell.window is null, it calls create_main_window and returns. Otherwise it calls gtk_window_deiconify and gtk_window_present, so a minimized window is restored and raised, not just focused. I'm using a separate handler rather than routing through on_command_line, because activation carries no arguments to parse. Open points are whether create_main_window also presents the window, and what the command-line path does with an existing window. A test should check both branches: activation with no window creates exactly one, and a second activation reuses and presents it.